When the capture controller is destroyed while a camera is capturing, the camera stream is not known to be released in the right order. The Stop button ends the frame work first and only then lets the stream go, but tearing the controller down (for example when the window closes mid-capture) may free the stream while frame work still runs on it. That work could then touch a dead stream. Going away should end capture exactly as Stop does, with the work finished before the stream is released, and the tests should be able to tell the two orders apart.

Today the fake camera's stream only notes "released" when it is destroyed. The stop tests therefore prove that the stream goes away, but not that it goes away after the frame work. `TheStopButtonReleasesTheStreamAfterTheFrameWork` claims an ordering in its name that its expectations cannot see. The teardown path is not covered at all: nothing checks what happens to a live stream when `capture` itself is reset while it is capturing.

The risk I want to close is the destructor. If `CaptureController` simply lets its members go, the stream is probably freed by member destruction while the worker registered with the frames controller is still attached. Stop, by contrast, clears the worker first, then releases the stream, then resets the frame, timer and buttons. I want destruction to follow the same order, probably by having the controller's destructor run the same stop routine when capturing. That fix sits in the controller code, which I still need to look over. Here I make the tests able to observe the order.

To observe it, the recording stream needs to know at the moment of its death whether work is still running. I give `RecordingStream` a callable that reports this, and it records "released under work" instead of "released" when the callable says yes. A callable keeps the stream ignorant of the frames controller. The fake backend holds it as `workRuns`, defaulting to a lambda that returns false, and passes it to every stream it opens. The constructor stops being `explicit` with a defaulted end and takes all three arguments, since the backend is its only caller. In the fixture, after the controller is built, I set `workRuns` to check whether `frames->Worker()` is non-null. Streams are opened only when a test starts capture, after setup, so each one picks up the real check. The lambda captures the fixture and dereferences `frames`, so it must not run after `frames` is gone. That holds as long as the capture controller, and any stream it owns, is destroyed before the frames controller. I should confirm the fixture's member order supports that.

The stream-ending test and the Stop button test now repeat the same seven expectations about the stopped state. I move them into one helper, `ExpectStopped`. It expects the record to be exactly "released", capture off, no worker, an empty frame, an idle timer, Start enabled and Stop disabled. Both tests call it. Because a release under work would record a different string, both now genuinely pin the order, including the path where the stream ends by itself.

For teardown I extend the test that starts capture twice. After the second start, I clear the record, reset `capture`, and expect exactly "released", with a message saying that going away ends the work before the stream. An empty record would mean the stream leaked. "released under work" would mean the destructor let the stream die too early. Either outcome fails.

One edge case is the restart inside `Start`. The test still expects the old stream to be released first when capture is started again. Its expectation only looks at the front of the record, so it stays satisfied as long as restart also ends the work before dropping the old stream. I should check that `Start` does this, since a restart that kept the worker attached would now show "released under work".